The recovery prompt for an interrupted recording still reaches into the meter link's internals. It reads the model's run flag directly, lists unfinished journals itself, adopts and restores a journal into the model, and sets rejected journals aside on its own. Now that one session object owns the link, the run, the journal and the capture for both the desktop and the command-line recorder, the prompt should ask the session to do this work. Otherwise the rules for recovering or discarding a run live in two places. The user-visible behaviour and messages should stay as they are.

Today `offerRecovery` takes a `kv::Model` and a `kv::RunJournal` and does everything itself. It returns early when `model.link.runInProgress` is set. It calls `kv::findUnfinishedJournals(journal.dir())` and offers the first entry. On Yes it calls `journal.adopt` and then `kv::restoreJournal`. On No it calls `kv::setJournalAside` and treats an empty return as failure. The file also has a `journalFolder` helper. With `MeterSession` now holding the model and journal, and offering `MeterSession::journalFolder` as a static, this file duplicates session logic and can drift from what the recorder does.

I'll change the signature to take a `MeterSession&` and ask it through its state queries. `isRunInProgress()` is already declared on the session, and the journal's folder for the dialog text comes from `journal().dir()`. The prompt also relies on `interruptedRuns()`, `recover(entry, &error)` and `setAside(entry, &error)`, which I need to confirm exist on `MeterSession` or add. Errors come back as `QString`, so the `fromStdString` conversions on the error go away. I considered passing `session.model()` and `session.journal()` into the old signature instead. That would keep the adopt-then-restore sequence outside the session, and the recorder would need its own copy of it. I'll drop the local `journalFolder` since MainWindow now calls the session's version, and remove the `core/Model.h` and `RunJournal.h` includes, leaving `LinkEngine.h` for `formatLocalTime`. The declaration in the header must change to match, and so must the caller in MainWindow.

A test should pin down four things. No prompt appears while a run is in progress. Accepting restores the samples and returns true. A read failure shows the "could not be read" warning with the session's error text and returns false. Declining sets the journal aside, warns with the native path on failure, and returns false.